When the simulation picture is shown on a phone, the canvas is scaled down to a few hundred CSS pixels wide, and chart labels and readouts shrink until they cannot be read. Text on small screens should stay at a readable size, even if it takes up more of the frame.

Today writeLabel sets the canvas font from `pixels` as given by the caller, measured in canvas pixels. The canvas backing store keeps its resolution while CSS shrinks the element to fit a narrow screen. So a size chosen for a desktop frame becomes a few CSS pixels tall on a phone. The font size itself is fine; what goes wrong is the ratio between layer.clientWidth and layer.width. I can compute that ratio as CSS pixels per canvas pixel and raise `pixels` to whatever makes 10 CSS pixels, leaving larger sizes as they are. When clientWidth is 0 (detached or hidden), I fall back to a ratio of 1 so nothing divides into nonsense.

Making the font bigger means labels take a larger share of the frame and may collide. So I am shortening some catalog strings elsewhere, such as the balance label, which becomes "収支 = ", and the area legend. Those strings probably need translation entries checked. A test should pin down that a narrow client width clamps the size to 10 CSS pixels, and that a wide one leaves it unchanged.